Opening a cursor costs more than it should. Every cursor copies its result's column list, and buffered cursors copy each row as they read it. Running the same statement again rebuilds identical column lists. Fetching large or repeated results should avoid these needless copies and allocations.

Right now Cursor keeps its own std::vector<Column> columns_, copied from the stream, so every cursor pays for a fresh vector and its Text names. In buffered mode the constructor reads into one reused row and calls rows_.push_back(row), which copies every Variant. The stream interface itself returns const std::vector<Column>&, so the copy is forced. I'm making RowStream::columns() return a shared, immutable Columns handle, a shared_ptr to a const vector. Cursor then holds the pointer, and a prepared SQLite statement can hand the same list to each run whose types match.

In this file, columns() returns *columns_ and Find indexes through the pointer. The buffered loop moves each row out and resets it to {} before the next Next call, because Next fills the row it is given and a moved-from vector is in an unspecified state. The ODBC, SQLite and wrapper streams need the new signature too. A test should check that buffered rows keep their values and that Find still matches names ignoring case.